Every signed-in screen keeps its own copy of the session plumbing. Each one holds its own session field and setter, plus private helpers for "animated?", the object context and alerts. The system status screen is one of them. The copies have drifted: some hold a raw pointer, others a shared pointer. The status screen should share the common signed-in behaviour instead of carrying its own copy, so that fixes happen in one place.

Today SystemStatusViewController derives from ui::TableViewController and SessionScreen. It stores a std::shared_ptr<Session> session_ with a session() getter and an overriding setSession. It also declares a private static alert(title, message, button). Customer, order details, selection, table layout and menu screens repeat the same pattern with small variations. So I want one class template over the base controller and the optional screen interface, and the status screen will derive from SignedInController<ui::TableViewController, SessionScreen>. I drop the local session member, the accessors and the alert declaration.

The shared base has to keep the shared_ptr ownership this screen and TableLayoutViewController use. It also has to satisfy setSession overrides for interfaces that other screens currently take as raw Session*, so those callers and interfaces probably need a look. The sign-in screen opens this one without a session, so a null session must still work. managedObjectContext() still falls back to the main context and enabled() must still refuse printing. The .cpp calls to alert with three strings need the shared helper's signature to match, or they need adjusting. A test should set a session through the SessionScreen interface and read it back, and should check that printing stays disabled without one.